Every place that creates a Host, including the emulated fuzz target, the CLI, the demo and the tests, should build it from one shared description of the host it stands in for. Bare default-constructed hosts should not be able to drift apart in behaviour. This target builds its Host by default construction today and needs to follow that pattern.

This fuzz target builds a bare `Host host;` inside its per-input scope. It then hands it an EmulatedBackend with a time limit and loads the chosen module from the fuzz folder. The Host is probably becoming something that takes a model of the host it imitates. The other call sites (the CLI's run and help commands, the demo, the panel fuzzer, the tests) are all moving to `Host{hostModel()}`. Keeping this target on a default constructor would either stop compiling or leave it fuzzing a host unlike the one users run.

I could hand-build a model here for the fuzzer. But the shared `hostModel()` from "host_model.h" keeps findings in line with the real host, so I include that header and pass its result to the constructor. Nothing else in the target changes: backend setup, time limit and module choice stay as they are. I still need to check that `hostModel()` is cheap enough to call once per input. Running the target over an existing corpus should confirm that it builds and behaves the same.